When saving the marriage terms for the couple being shown fails, the failed answer only says "failed". It drops what the save actually wrote or refused, so whoever handles the answer cannot report or undo it. The failure answer should carry the outcome of the save. The road's header has also moved under editing, and the include should follow it.

writeShownMarriage returns a CoupleWriter lambda. When the shown marriage exists, the lambda copies the typed terms into the stored record, marks the family unsaved and calls SaveMarriage. Today that call sits inside TellIfRefused, and on refusal the lambda returns bare CoupleWritten::Failed. The RecordChange is thrown away, even though it may describe partial writes the road has to account for. Other roads are being changed to pass RecordChange values up the same way. Examples are enterChosenParent, connectChildAtPlace and the JoinAnswer endedAfter paths.

I'll keep the RecordChange in a local and still use TellIfRefused for the user-facing notice. On refusal the lambda will return CoupleWritten built from both Failed and that change. That needs a CoupleWritten constructor taking the state and a RecordChange, which I have to check exists or add. The lambda now returns two different expression forms, so it needs an explicit CoupleWritten return type. The success path still stops editing and returns Done. The include changes from database/road.h to editing/road.h. A test should force SaveMarriage to refuse and check that the answer is Failed and carries that same change. A second check: on refusal, stopEditingMarriage is not called.